The services' per-module state (events observer, capture program, recording source, reply faults, link) lives in scattered function-local statics and one-time install guards. Teardown order at exit is therefore uncontrolled. The state should belong to one owner, so it is made and dropped together in a known order.

Today the events module keeps its Observer in a function-local static inside seen(). Its install() guards itself with a static installed flag. The sibling modules do the same: capture with Program, recording with Source, replyfaults with State, and linkfaults with a file-scope unique_ptr. These objects die in reverse construction order at static destruction, and each hooks into the others through callbacks, so their end is outside our control. I am moving each into a shared_ptr slot on a common parts holder that the services module reaches through parts(). That way one object owns them all. I'm not making Observer a member of Services, because that would couple the headers.

Because parts.h has to name the type, Observer leaves the anonymous namespace; only the helpers stay inside it. seen() now makes the part lazily on first use. install() drops its own guard because the services object calls it once. Tests should check that repeated seen() calls return the same object, and that clearing the part gives a fresh Observer.